A double click on "Share via e-mail" in the share-preset overlay opens two mail drafts with the same preset code. That is annoying and looks broken to users who double-click by habit. A double click should write exactly one mail. A later, separate click should still write a new mail, and that mail should use whatever state code is current at that moment.

Right now SharePresetOverlay::buttonClicked calls openExternalUrl(createMailLink()) every time shareButton is clicked. A real double click gives JUCE two clicks, so the mail client gets two identical mailto links. I want a check that recognises the second click of a repeated click on shareButton and skips it. The copy branch can stay as it is, since copying twice does no harm. I'll use an isRepeatedClick helper from editor/desktop/RepeatedClick.h. That keeps the logic shareable, instead of adding a timestamp member to this overlay. I still need to check how that helper decides what counts as a repeat, so that a deliberate later click isn't swallowed.

The test has to drive real input, because triggerClick alone would never produce the double click. So it uses XTestInput to put the overlay on the desktop and double-click the button's screen centre. Then it waits until the opener stub has recorded one call beyond the earlier count; that count includes other tests' calls in the same process. Next it changes the state code to "<next/>", calls triggerClick, and waits for a second call. The first recorded mail must not contain "next" and the second must. That proves the double click produced only one mail and the next ordinary click still goes through.